When a picture is wider than nine tenths of the screen, the window width is capped and a horizontal scroll bar appears. The window height should leave room for that bar so it does not cover the bottom of the picture. The tests should cover these wide-picture cases, which they do not today.

The fit tests pass an image size and a screen size and expect a centred window rectangle. Width and height are each capped at nine tenths of the screen, with the remainder dropped. From the existing cases, the frame adds 28 to the width and 87 to the height. A capped height already brings in a vertical scroll bar that widens the window. The capped-width direction needs the matching rule: when the picture is too wide, a horizontal scroll bar of 17 must be added to the height, and the result is still capped. On a 1024 by 768 screen, a 2000 by 300 picture should give a height of 404, centred at y 182.

The cases I want pin down how the two bars interact. A width that lands exactly on the cap (893 plus 28 is 921) must not add a bar. A wide picture whose extra 17 pushes the height past 691 ends up capped both ways. A tall strip 900 wide goes over the width cap even before the vertical bar is added (900 plus 28 is 928), and that should in turn bring in the horizontal bar. The fitting code probably has to work this out in both directions, and it still needs a look.